Reports can be exported only as text today. A graphic report offers no export type at all, so its pages cannot be saved as pictures for use in other programs. I want an "EMF" choice, listed first in the export dialog for both text and graphic reports. It should write one metafile per page and one per sub-page. Each file takes the chosen name plus the page number, and sub-pages get letters. Each metafile should carry a readable description and the real page size. If the target folder does not exist, the user should get the usual print error instead of a silent failure.

At present the printer registers two built-in export types under keys taken from the dead-margin slots: the dot-printer file and the text for viewing. Both are for text documents only. So in graphic mode `GetExportType(0)` returns an empty string, and a graphic report cannot be exported at all. I will register a third type, labelled "EMF", for `mpoBoth`, under the next free slot, `FDeadMargins[2]`. I register it before the other two so it heads the list in both modes. The new type breaks two existing tests, and they need changing. The rename test must check index 0 as "EMF" in graphic mode and then unregister it before checking the text entries. The test for running a single type without the dialog must unregister EMF as well, or two types would remain.

The user picks one file name, but a report has many pages, so the chosen name only serves as a prefix. The save dialog should say so in its title, "Początek nazwy pliku", and should not ask about overwriting. That question would concern a file that is never written under that exact name. Each page gets the base name plus the 1-based page number, padded to four digits. When a page has sub-pages, the main page gets "A" and its sub-pages get "B", "C" and so on. The obvious shortcut is to keep only the last four digits. I reject it because page 10,001 would then write over page 1's file. I use a minimum width instead, so the number grows as needed. Page index 9999 becomes "R10000.emf". I make the name builder a static member so a test can check it without writing files.

Each metafile gets a description made from `PreviewTitle`, or `JobTitle` when the preview title is empty. The rest reads " strona " or " page ", then the page number with its letter, then " / " and the page count. The frame is the page in hundredths of a millimetre, ten times the document's page width and height. I expect the header's inclusive frame bounds to read one less than that, and I should confirm this against how the metafile writer stores them. Painting happens at a fixed 150 pixels per inch, clipped to the page.

There are two error cases. A page or sub-page index outside the document writes nothing and raises no error, which covers both a bad sub-page like -2 and a page past the end. A file that cannot be created, or that fails on close, raises print error 981 with the file name, which is what a missing folder produces. Text documents are exported too. I measure the text font on a scratch bitmap and paint the page through its cell maps into the metafile.

The new test builds a graphic document whose second page has two sub-pages. It checks that exactly files 0001, 0002A, 0002B and 0002C exist and that 0002D does not. From the bytes of 0002B it checks the header record type, the " EMF" signature, the size field against the file length, the frame, and the UTF-16 description "T strona 2B / 2". It also covers the out-of-range calls, error 981, and the two file-name cases.

For the text export I only check that a valid header appears and that the record after it, past the padded description, is type 81. That record is the page's picture, which is what matters there.